The rename dialog (Form2) is tied to the main window: it holds a Form1 pointer and calls its listing rebuild (Dravina) itself after a rename. It should work without knowing the main window's type. It should just report that a rename happened, so it can be used and tested on its own.

Today Form2 forward-declares Form1 and keeps a Form1 pointer. Command1_Click ends by calling main_->Dravina() once the file has its new path. The dialog's source also includes the main window's header, and the guarded helper lives there. That makes the rename dialog depend on the whole Form1 header to refresh the listing and to reach guarded. From the main window it only needs the icon and font, which any QWidget provides. So I make the constructor take a const QWidget*, store it as const, and add Q_OBJECT with a renamed() signal that is emitted where Dravina was called.

A signal is better than a callback member because the dialog is deleted on close, and Qt drops the connection with it. The failure path still returns early after setting the title with the error, so it must not emit. Form1's rename handler probably needs to connect renamed to Dravina. Since guarded moves to platform/guard.h and now takes a name, its call sites must be updated. A test should check that a successful rename emits renamed exactly once and that a failed one emits nothing.